When a module's error log cannot be opened, for example because the directory beside the report does not exist or is not writable, the spawn fails and cvfleet blames the module program itself, naming its path as the thing that could not be started. That sends users hunting for a missing binary. The error should name the log file that cannot be written, and cvfleet should create the log directory when it is missing.

Today `Child::Child` asks `posix_spawn` to open `errorFile` as the child's stderr through `posix_spawn_file_actions_addopen`. If that open fails, `posix_spawn` returns the errno, and the constructor throws `sError(argv[0], err)`, so the message names the program rather than the log. I can't tell from `err` which file action failed, so the only dependable fix is to open the log myself before spawning. I open it with the same flags plus `O_CLOEXEC` and throw `sError` naming `errorFile` if it fails. Then I hand it to the child with `adddup2` onto fd 2, the same way the pipe goes onto fd 1. The dup2 clears close-on-exec on the new descriptor, so the child keeps its stderr, and the original descriptor does not leak into other children.

The parent now owns one more descriptor, so every exit path has to close it. If `pipe2` fails I save errno before `close(log)`, because the close could overwrite it. After the spawn, whether it succeeded or not, I close `log` next to `out[1]`. Separately, `main` creates the logs directory with `create_directories` and reports its own error, so the common case of a missing directory never reaches the spawn. A test should point `errorFile` into a missing or read-only directory and check that the thrown message names the log, not `argv[0]`. It should also check that the child's stderr still lands in the file.